The run status reports "5 en échec" beside the image counts, but that number adds failed pages to failed images. The failure count should cover only images, since it sits with the other image totals. Failed pages should still be listed, and a run with a page failure should still read as incomplete.

Today `run_record` stores `counters.failed_pages.total() + counters.failed_images.total()` in `images_failed`, and the field's comment says "pages and images that failed". The status line prints that number after "image copiée" and "inchangée", so a reader takes it as an image count. In the test run, two pages and three images fail, which gives 5. The same sum also decides `RunEnding::incomplete`, so I cannot just drop the page term. I will keep `images_failed` for images only. I will compute a separate local flag from the page failures plus `images_failed`, and use that flag to choose incomplete over completed. That way a run where only pages fail still ends incomplete even though it shows "0 en échec".

I could add a pages-failed field to `RunRecord`, but that widens the record and probably its storage. The per-address `failures` list already names every failed page with its reason, so nobody loses that information. I also need to reword the field comment. Records saved earlier probably still hold the summed value, and that needs a look. The status test should now expect "3 en échec". It should keep all five failure lines, the two pages included, and keep "incomplète". A case where only pages fail would also be worth pinning down.